The two tests that check the configuration editor changes nothing when dismissed, one for Cancel and the close box and one for Escape from various places in the editor, each repeat the same long sequence: set the window's results current or out of date, note the window's state, open the editor, make the same edits, dismiss it, flush deferred deletes and compare. The copies have already drifted; only one checks the loading shown right after the editor opens. I want that sequence written once, so both tests check the same things and only the way of dismissing differs.

Today CancelInTheEditorChangesNothing and EscapeInTheEditorIsCancel each loop over outOfDate and carry a copy of the same body. It types "90" or "85" into TextSeat1[3], asserts ResultsOutOfDate matches, captures a WindowBeforeEditor, triggers mnuWBconfig, fetches the editor with WBConfigFormIfLoaded, runs ChangeInTheEditor, dismisses the editor, sends posted DeferredDelete events and calls before.ExpectSameIn(w). The only real difference is how the editor goes away. The Cancel test either calls close() or clicks CommandCancel. The Escape test activates the editor, waits for it to be active, focuses a widget picked by `place`, and presses Escape there.

The copies are not identical, which is the problem. The Cancel test checks that the window's TextSeat boxes still equal the captured ones right after the editor opens, and the Escape test does not. Every later tweak to the shared checks has to be made twice, and it is easy to miss one. I'll pull the common part into a free function next to ChangeInTheEditor. It takes the window, the outOfDate flag and a std::function that closes the editor, so each test passes only its own way of dismissing it. A callback fits better than an enum of close methods. The Escape variant needs the `place` function from its loop and several assertions of its own, and a lambda keeps those in the test that owns them. The file probably needs <functional> included if nothing pulls it in already.

One ordering detail changes for the Escape test. Before, it activated the editor and waited for it before ChangeInTheEditor. Now ChangeInTheEditor runs inside the helper before the callback, so activation happens after the edits. ChangeInTheEditor only sets text on editor widgets, so I expect that not to depend on window activation, but I should confirm the Escape cases still pass. The Escape test also gains the TextSeat check right after opening, which is the point.

Assertions need care. ASSERT_* inside the lambda returns only from the lambda. If activation or focusing fails, the helper still flushes deletes and runs ExpectSameIn on a window whose editor may still be open. That gives extra failures, not a false pass, since the original ASSERT failure is still recorded. Likewise an ASSERT failing in the helper returns only from the helper. The Escape loop then goes on to check `messages`, and the outer loops carry on to the next combination. Before, that ASSERT would have ended the whole test. I accept this for a test-only refactor, and SCOPED_TRACE still labels each iteration. ASSERT works in the helper because it returns void.

Everything after the loops stays as it is. That covers the Total Weight and next-Go checks in the Cancel test and the `messages` emptiness check inside the Escape loop, which stays in the test because only that test collects messages. The comment above the new function says what it expects. It opens the editor with results current or out of date, applies ChangeInTheEditor, closes with the callback, and expects the window unchanged.

As for testing, no new test is needed. The existing two cover every combination of out-of-date state and dismissal path: Cancel, close box, and Escape from each listed place. What they must keep pinning down is that the loading, the results and the out-of-date flag are identical after dismissal. They must also show the loading unchanged just after the editor opens, now in both tests. Running both and seeing them pass unchanged is the check that the refactor kept their meaning.